In the tax return's tree pane, a slip's label is cut off when it is longer than the pane is wide at its default width. When a typed slip and the slip Auto-Fill brings in from the agency sit side by side, the user sees only shortened text. The row labels should instead show whole, wrapping onto further lines, with each row as tall as its words need at the pane's width. That way the typed slip and the agency's " by Auto-Fill" slip read apart in full, with nothing hidden behind an ellipsis.

Today the test accepts that the pane cuts the labels. It works out the room in each row from visualRect minus twice the focus frame margin plus one. It checks that both labels are wider than that room, then elides each with the tree's textElideMode. It passes as long as the two cut strings differ and the agency's one still ends in "Auto-Fill". So the two rows can be told apart only by how the elision falls, and the user never sees either label whole. That is the problem. Setting the elide mode more cleverly would still hide words, so I want the tree itself to wrap long labels and grow their rows.

The view needs word wrap on, and its rows must size to their wrapped text. That probably means uniform row heights cannot stay on, and the size hint has to follow the column's width. I still need to look at how the tree is set up and whether its item delegate reports a height that follows the wrapped text.

The test keeps finding the slips item among the top-level rows and keeps checking that the two child rows carry the typed label and the agency's label. Then, for each row, it pins down that the label really is wider than its visual rect, so wrapping is the case at hand. It also requires the rect's height to be at least the height fontMetrics().boundingRect gives with Qt::TextWordWrap. That bound uses the rect's width less a small allowance of 8 pixels for margins. The failure message names the label and both heights so a shortfall is easy to read. The test also asserts tree->wordWrap() and keeps the screenshot as before.